Tabs often write a section only once and then refer back to it, with lines like "Verse 2 - same as verse" or "(repeat the chorus)". Today the importer ignores these lines, so the imported song is missing those sections. It should play the named section again at the point where the tab asks for it.

ImportTab resets the per-import state, such as the block count, the counted ticks and the anchors, and then converts each staff block. At the end it calls EmitEndingCopies and then RestoreLegendSymbols. A line of text between staves is only ever read as a comment of the staff above or below it, so a request like "same as verse" adds no measures. ConvertBlock will record each converted staff under the first word of its title. Before each block it will also copy any section that is asked for in the gap since the previous block. ImportTab needs two more things. It has to clear m_sections and m_copiedMeasures at the start, so that a second import into the same importer does not reuse the sections of the last tab. It also has to check the lines after the last block, from m_lastBlockEnd + 1 to the end of m_lines, because a trailing "(repeat the chorus)" comes after every staff and would otherwise be missed.

The test should pin down several cases. A verse with "(x2)" that is copied again should keep its repeat. The copied chorus should land before the outro. A CRLF copy of the tab should import the same way. A request for a section that no earlier staff has, such as "same as bridge", should add nothing.